The app lifecycle tests check the main window's layout on only one screen, with the list above the status bar and the menu soft key. They never check the layout on high-dpi screens or in landscape. On those screens the contact list could overlap the notification area, leave a gap above the status bar, or stop short of the right edge, and the status bar's height might not scale with dpi. I want the layout pinned on portrait and landscape screens at both 96 and 192 dpi.

The one layout test today works at a single screen. It checks that the status bar is 28 logical pixels tall at 96 dpi, that the list's bottom meets the status bar's top, and that list and status together fill the client height. Nothing pins how the window lays out after the screen is turned or the dpi changes. Rows that end up hidden under the status bar in landscape are exactly the kind of fault that would get through.

I'll add a test that calls Start() once and then runs through four screens: 480×640 and 640×480 at 192 dpi, and 240×320 and 320×240 at 96 dpi. For each it calls Platform::SetScreen and pumps messages, so the app relayouts the way it would on a real rotation. Each screen gets a SCOPED_TRACE so a failure names it. The test compares screen rectangles rather than client ones, so it can chain the pieces. The list's top must equal the bottom of Platform::GetTrayArea(). The list's bottom meets the status bar's top. The status bar's bottom meets the menu bar's top. The menu bar's bottom is the screen height, and the list's right edge is the screen width.

The status bar's height should be 28 scaled by dpi with rounding, (28·dpi + 48)/96. At 96 dpi that gives 28, the same as the existing check. This needs the NotificationArea header included for the tray rectangle. Whether the app already relayouts on a screen change, and what GetTrayArea reports at each size, still needs a look in the shell code.